The bundle updater has three gaps. First, it judges a link by its target's text, so two relative links inside the bundle can together lead out of it and still be accepted. Second, an image or a failed staging copy whose folders are read-only is not fully removed, so leftovers stay next to the app. Third, a bundle's Info.plist is read before its signature is checked, so a fifo placed there, or a link to one, can stall installation. Links should resolve the way the system resolves them, cleanup should remove everything, and nothing unverified should be read.

Today `bundle_manifest` and the install path check each link on its own. A target like "top/../../../x" looks, as text, as if it climbs only two levels from Contents/Resources/a/b and stays inside. But "top" is itself a link to "../..", so the system resolves the path from Contents/Resources and ends up outside the bundle. The manifest has to walk each target component by component and follow the bundle's own links as it goes. A chain that stays inside, such as "chain" pointing to "manifest-link" or "back" pointing to "top/core/../core", should still be described with its literal target, for example "l 0777 Contents/Resources/a/b/back top/core/../core". Targets that go out, and a link that points to itself ("loop"), should be refused with the message "link leads out of the bundle:" followed by the link's path. I am adding the two-link case to the install refusal table as well, so that a signed package containing it leaves the old bundle unchanged.

Removal is the second issue. A bundle copied from its image keeps the image's folder modes, and a recursive remove cannot unlink entries inside a 0555 folder. The code probably needs to make a folder writable before emptying it, both where an extracted image is discarded after a refusal and in `clean_after_update` for `.vyr-mail-update-*` staging folders. I would rather fix permissions during removal than normalise modes at extraction, because staging copies from earlier runs already exist on disk with those modes.

Testing this has a catch. If the suite runs as root, CAP_DAC_OVERRIDE makes read-only folders irrelevant, and the tests would pass whether or not the fix is there. I am adding a helper, `as_an_ordinary_user`, that calls the function directly when the effective uid is not 0. Otherwise it forks, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the child's effective set with capget and capset, runs the function, and reports the result through the exit status. A failed capability call exits 2 and a false answer exits 3, so both count as failure. The parent retries waitpid on EINTR. Dropping the capabilities in a child keeps the rest of the test process unaffected. The image test sets Contents/Resources and its core folder to 0555 in the image, then restores 0755 locally so the fixture can clean up. It expects "install_failed", an empty temp folder, no staging folders, and an unchanged bundle hash. The staging test makes failed.app/Contents and Contents/MacOS read-only.

Third, `verify_new_bundle` should check the signature before it opens anything inside the bundle. If Info.plist is a fifo, or a link to a fifo outside the bundle, opening it for reading blocks with no writer. A signed bundle whose plist is replaced after signing must fail the signature check without ever opening that file.

The test for this runs `verify_new_bundle` under std::async and waits 5 s. If it has not returned by then, the test records a failure and opens each fifo with O_WRONLY|O_NONBLOCK so the blocked reader can finish, because otherwise the future's destructor would hang the whole suite. In both cases the outcome must be "install_failed".

The edge cases to pin down are: a link to a link that stays inside; a parent step through a link; an escape to an absolute-looking path several levels up; a self-referencing loop; and nested read-only folders at two depths.